While the settings are being edited, every preview request sends a full PNG of the composited frame, even when most of the picture is the same as the one the page already shows. That makes previews slow to arrive. A preview request should be able to name the picture the page currently shows, so the server can send back only the part that differs from it. A request that names a picture badly should be rejected as a bad request.

Today EditSession::Picture parses `at` into a frame, builds the job and calls EditWork::Compose(job, keyFrameFirst). The runner keeps only one last picture, and it returns that picture again when the frame and settings match. Nothing tells the work what the page already has, so it cannot send a partial picture. I will add an optional `over` string to Picture, defaulting to empty. When it is given, it is parsed as an integer from 0 to INT32_MAX, and a UsageError becomes a RequestError with kBadRequest, the same way a bad `at` is handled. The value is passed to Compose as a long, where 0 means none. The interface, RunnerEditWork and the test double all have to change to the three-argument Compose. ComposedPicture gains an id and an optional tile rectangle. On the runner side, a few kept pictures replace the single last one, so the page's picture can still be compared against.

In the test, RecordingWork has to match the new signature and record `over` in lastOver. It should build its ComposedPicture field by field now, because the struct has more members. The test should check that "17" reaches the work as 17, that a negative value such as "-1" gets a 400, and that the existing frame and time parsing and the settings still come through unchanged.